The updater hands each address straight to the system curl, but curl reads braces and brackets in an address as a pattern and fetches several addresses where one was meant. Any manifest or installer address that contains such characters is therefore not fetched as written. The updater should fetch exactly the address it was given, character for character, with nothing expanded. The tests that record curl's arguments must keep pinning the full list, so that every run uses this behaviour, including the retry without the revocation check and runs through a proxy.

Today curl_arguments builds a fixed prefix of "-fsSL", "--proto", "=https", "--max-time", "600". After that it may add "--ssl-no-revoke" when options.no_revocation_check is set, then "--proxy" and the proxy when one is given, and last "-o", the output path and the address. Nothing in that list turns off curl's URL globbing. An address holding "{a,b}" or "[1-3]" is expanded into several requests, or curl rejects it as a bad pattern. Encoding or escaping the address myself before handing it over would change the address. Curl has a switch made for this, --globoff, so I add it to the fixed prefix right after "-fsSL". Then every path through curl_arguments gets it, and nothing is added twice.

Putting it early moves every later argument one place to the right, and the tests index into the list by position. In this file, RunsSystemCurlWithItsOwnArgumentsOnly compares whole vectors, both for the normal URL and for each entry in the hostile list. Those comparisons need "--globoff" in second place. RetriesOnceWithoutTheRevocationCheckWhenThatFailed reads "--ssl-no-revoke" at runs[1][5], which becomes index 6. TakesTheUsersHttpsProxyFromWindowsSetting compares the full wide-string list with the revocation and proxy options set, so it gains the flag too. Elsewhere, the update-check test reads the output path at index 6, which moves to 7. Any other code that reads curl arguments by position probably needs a look as well.

The tests should pin the exact order of the whole list, not only that "--globoff" appears somewhere. Checking the whole list with the hostile addresses shows that curl gets each one as a single final argument and that no extra argument slips in.